Today, REST and cloud-account exchanges block the GUI thread, so the main window freezes while they run. Slow exchanges should keep the window painting. Slow ones should show a busy indication over the pages. The window should take no second action until the answer arrives. Closing the window mid-exchange should not wait for the answer, and the watcher thread should stop promptly on teardown.

Right now the window's exchanges run synchronously on the GUI thread. The watcher thread, Deamon_Thread, sleeps a fixed kWatcherPeriod between checks, so teardownSdkSession sets m_bStopThread and may then wait most of a period in join(). Exchanges are moving to a worker thread through runExchange while the callers stay synchronous. That means the GUI thread keeps running events during an exchange. SDK callbacks such as onLoginRet, onMeetingStatus and onAuthenticationReturn could then re-enter half-done work. I route them, and onWatcherFinding, through deferWhileBusy so they replay afterwards in arrival order. Making every caller asynchronous would touch far more code.

In the header I add the spinner pointer, m_pBusyIndicator, built over m_pStackedWidget. I also add a unique_ptr to a BusyPresenterScope, reset first in the destructor so the previous presenter comes back before teardown. A mutex and condition_variable replace the sleep, and the stop flag is set under the lock before notify_all. A closeEvent override requests quit when an exchange is in flight. onModifyShowUsername bails out after GetUser if quit was requested. A test should pin down that teardown joins without waiting out the period, and that deferred events run in order after the exchange.